Listing a directory where no entry needs a per-entry system query still builds the directory's path string (with a trailing slash) for every Examiner. That work is wasted on the common fast path, so directory enumeration should skip it when nothing will be asked.

Right now the Examiner constructor copies directory.host into stem_ through string() and appends '/' if it is missing. It does this before it checks `asked == 0`, which is the case where every entry is known from its name and d_type and no per-entry lookup happens. The copy and the possible reallocation when the slash is added are paid on every enumeration, but stem_ is probably used only to build paths for entries that have to be queried. I'll move the early return above the stem_ setup and add a comment saying why returning there is valid.

After the return, I'll reserve host.size() + 1 so that appending the slash cannot force a second allocation. Then I'll assign directory.host directly and append '/' when it is missing. I still need to check that directory.host converts straight to stem_'s type, and that nothing in the class reads stem_ when asked is 0. Any such reader would now see an empty string. A test should cover both paths: asked zero with no queries, and asked nonzero on a host path with and without a trailing slash, checking that the joined entry paths come out right.